The fuzz target that checks chains compiled with and without the fast form only builds expressions from arithmetic and negation. The fast form now applies built-ins of one double itself, so those calls go untested. The generated expressions should include such calls, including some the fast form does not handle, so both paths are still checked to end alike.

Today `Expression` returns a leaf when the depth reaches 8 or the byte is below 48. Otherwise it builds a negation when `b % 5 == 4`, or a binary operation from `kOps`. The fast chains now have a `Call` kind whose `DCall` step applies a built-in to the double accumulator. That step gives up on nothing, on the grounds that the built-in raises nothing. So the fuzzer should feed it calls. I take the byte range from 224 upward, checked before the negation branch, and pick a name with `b % 16` from a table of sixteen. The range holds 32 values, so each name gets two. This takes some of the bytes that now lead to negation or binary operations, which I accept. The table includes `SIGN` and `ROUND`, which I note the fast form leaves alone. A chain holding them should probably be refused by `BuildFastChain` and run the general way, which the comparison also covers.

The interesting inputs are domain edges: `SQRT`, `LN` and `LG` of negatives or zero, `ASIN` beyond one, `TAN` and `COTAN` near their poles, and `EXP` overflowing. The general path must agree with the fast one on these, whether that is a value, NaN, infinity or an error. A later double step gives up on an infinite result. The header comment changes to mention the calls.